Converting between QImage and NxBitmap is slow for large pictures, for example a big table background at a high device scale. Each pixel goes through a per-pixel accessor. The conversions should copy whole rows quickly, so redraws and background changes stay responsive. The pixel results must not change.

ToNxBitmap and ToQImage walk every pixel and call bitmap.SetPixel or bitmap.Pixel with (x, y) for each one. That probably repeats an index calculation, and possibly a bounds check, per pixel. At a large scale that adds up alongside the deck's own redraw work. NxBitmap offers Row(y), which returns a pointer to the start of a row of uint32_t. With it, the inner loop indexes a plain array, the same way it already does on the Qt scanline. I keep the per-pixel masking: alpha is stripped with & 0x00FFFFFF going in and set with 0xFF000000 going out. So a bulk memcpy is not right, and the loop has to stay.

The deck code in the other changes moves to Row() in the same way for masking and highlight fills. These functions should match. A test should round-trip an image with distinct colours per pixel, checking RGB is kept, alpha is dropped in NxBitmap, and that the result is opaque in the QImage. It should also cover a non-square size, to catch mixed-up row and column order.